Some source files do not follow the project's formatting style. A line in the firefly test runs past the column limit, and other files put short function bodies on one line or constructor initializers on a single line. The code should be reformatted to the configured style, with no change in behaviour.

In the persistent-effects test that checks forty-six fireflies, the statement that fetches the firefly material is one long line. It calls `platform::asPhysicallyBased` on the first material of the `ModelComponent` and assigns the result to `const auto* material`. The line runs past the column limit the formatter enforces. Other files break the same rules. They put one-line function bodies on the signature line, list constructor initializers on one line, and wrap long calls by hand. The fix is to run the formatter and accept its output, not to reshape these by hand differently in each file.

For this file, the formatter's result is a break after the `=`, with the whole call moved to an indented continuation line. The assertions stay the same: the null check on `material`, the emissive colour and the specular value. This is whitespace only, so no new test is needed. The existing tests should simply build and pass as they do now.